The plain-line scanner counts a block's commas with std::popcount. On x86-64 builds without a popcount instruction, that is a library call in the hottest loop. The count should be done inline and stay exact for every block mask, and a test should guard it.

The block loop in scanPlainLine adds std::popcount(blockCommas) to the running cell count. On the x86-64 baseline, with no popcount instruction, that probably becomes a call per block. I am also reworking the loop to write only cell ends into bounds_ instead of full Cell records. That makes the call a larger share of the loop's cost. I'll add a constexpr bitCount in the scanning header using the usual SWAR steps: pairs, nibbles, bytes, then a multiply that sums the bytes into the top byte. This avoids a target attribute or runtime dispatch, either of which would tie the build to a particular CPU.

The test has to show bitCount agrees with std::popcount. A block mask fits in 16 bits (valid is 0xFFFF at most), so I check every value from 0 through 0x1FFFF exhaustively, which also covers the bit just above the block. I'll add one more check that 0xFFFFFFFF gives 32. That is where the final byte sum is largest, so it confirms no overflow carries out of the top byte. The test needs <bit> for std::popcount.